Every debug line the engine logs is written to the file as it arrives, so the disk work happens in the middle of a step, before the request goes out, and slows the exchange with the radio. Lines produced during a step should reach the file only after the request has been sent. They must stay in order and none may be lost, even if the log is destroyed while lines are still pending.

Right now appendDebugLine on DebugLog writes each line straight to the file. While the engine works through a step, that disk I/O falls on the path to sending the request. I want the engine to be able to hold the log for the length of a step. Lines buffer while it is held. They are written out on an explicit flush, when the outermost release happens, or when the log is destroyed. The holds have to nest, so I am using a counter rather than a boolean. A boolean would let an inner release write early, or drop the outer hold.

The test needs to pin down four things. Nothing reaches the file while the log is held. A flush writes the buffered lines in order and leaves the log held. An inner release writes nothing and only the outer release does. Lines still held when the log goes away are written by the destructor and not lost. The engine's step code probably still needs to call hold, flush and release around sending the request. The deleted-or-moved reopen behaviour and the failures count also need a look to confirm they still apply to buffered writes.